When a version class is declared apart from its collector, the generator writes it only as a version class. Any member or method not marked versioned then disappears from the output without any warning. Such classes should be refused, with a message naming each lost attribute or method. The IDL fixtures this file writes for those cases must still be valid, so they should mark every member and method versioned.

Today the "version" kind in valuesFile declares Holder as RVCollectorClass_version with collector = Doc. It carries the full body of value members and methods, but only extent, collector = Doc, modifiers and methodModifiers, and nothing in it is marked versioned. The main program also writes DrawingRev with attribute extra and collector = Drawing, and extra is not marked either. The model check is about to reject every non-inherited member or method of a separately declared version class that lacks versioned. Both fixtures would then turn into fault cases instead of the positive cases they are meant to be. So the fixtures have to state the marking themselves.

For the members I can loop over valueMembers() and emit "name: versioned;" for each. The methods exist only as the methods text, so I find each '(' and take the word that starts after the preceding space. This assumes each method name is preceded by a blank and directly followed by '(', which the method strings here probably satisfy. If there is no blank, rfind returns npos and adding one gives zero, so the slice still starts at the beginning of the text. I copy methods into a local string before scanning it. The collector kind and Heir stay as they are. DrawingRev just gains "extra: versioned;". A test should pin that the regenerated fixtures pass the model check. It should also pin that an unmarked attribute and an unmarked method each give their own message: the attribute's carries its line, and the method's carries the class line.